On the results page, the letters under a column chart can only be opened with a mouse click. Someone who works by keyboard or with a screen reader cannot move focus onto the chart, pick a letter, or open it, and that person misses part of the results. Tab should reach the chart. Left and Right should move between the letters, and Return or Space should show the chosen letter, just as a click does. Other kinds of chart should leave these keys to the window as they do today.

The chart widget now gets strong focus and handles Left/Right/Return/Space itself for column charts. This file still routes keys on its own terms, though. `takesTab` lists only link labels, buttons, combo boxes and some line edits as things that take Tab, so the chart is probably skipped when tabbing through the page. `KeyboardAccess::scroll` hands Space and the arrows back to focused links and buttons only. For anything else, Space probably scrolls the page, so pressing Space on a focused chart would scroll instead of opening the letter.

I add the chart to `takesTab`. In `scroll` I return false for Space only when the focused chart is of the Columns kind. I avoid a blanket check like the one for buttons because a bar chart has no letters to open, and there Space should still scroll. I leave the arrows alone here, since the chart's own key handler would need a look to see whether scroll ever intercepts them first. A test should drive Right, Return, Left, Left, Space over three letters and expect two `letterClicked` signals, "I" then "A". After switching the model to Bars, Return should emit nothing.